The C++ sources have drifted into several formatting styles. Include blocks are ordered by hand. Some files put their own header first, some have extra groups or stray blank lines, and some put gtest or a project header among the wrong group. Line lengths also vary, and many statements run well past the width used elsewhere. I want the project-wide style applied consistently to the admin tool, the kiosk window sources and their tests, with no change in behaviour. That way reviews and history show real changes only, not whitespace and ordering noise.

Right now the admin tool's entry file lists its includes in no clear order: the platform headers for Aplicacao and VersaoArquivo sit above the data and kiosk headers. The Qt headers are then split from cstdio by a blank line. Several statements are wrapped at a much wider column than the rest of the code uses. These include the Saida() message in Demo, the DadosDoBanco signature, the EMPRESA and ATEND_SENHA queries, the empresa brace-initialiser and the TEmpresaNaSenha and TTextosSenha literals in PreviaSenha. The kiosk sources and the page test have the same kind of drift. ufrmPrincipal.h is included first with its own blank line, ControlePaginas.h trails in a separate group, and in the test gtest has its own block between project headers.

The cause is simply that no single formatting rule is enforced. So I run every affected file through the same formatter configuration rather than touching things up by hand. Hand edits would just start the drift again. The formatter gives one deterministic result that a check can verify later. The resulting convention is one alphabetically sorted block of quoted project headers, followed by one sorted block of angle-bracket headers, with gtest sorted in among QTest and functional. Long lines break at the narrower width, and arguments are packed with continuation indentation. Brace-initialiser lists come out in aligned columns where the formatter chooses to.

This is purely cosmetic, but a few spots need care. Reordering includes can expose a header that silently relied on being included after another one. ufrmPrincipal.h now comes after the data, platform and queue headers, and ControlePaginas.h moves up among the other platform headers. So every file has to be rebuilt to confirm nothing depended on the old order. The SQL text is split differently in places. In DadosDoBanco, the ATEND_SENHA query is still built from adjacent literals plus filtro. In the test's UltimaSenha query, the break now falls between "PRESENCIAL " and "|| '|' || ". Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece, so the resulting SQL text is identical. I still read each split to make sure no space was dropped at a boundary.

One oddity deserves a look rather than silent acceptance. In the AlturaBotao case table, the formatter packs {520, 50, 14, 7} and {100, 50, 3, -17} onto one line. The comment "negative stays" then trails both entries, although it only describes the second. The values and order in casos are unchanged, so the test still checks the same things. Keeping the comment unambiguous may need a manual nudge, for example a trailing comment on the 14-button case so the formatter keeps the entries apart.

Beyond these files, any other source in the project that the formatter touches should go through in the same pass. Otherwise the next unrelated edit will drag in reformatting noise. If the project has a format check in its build or CI, it should run against this configuration. Whether it exists and what it covers still needs a look.

There is no new behaviour to pin down. The meaningful verification is a full rebuild, to catch any hidden include-order dependency, and a run of the existing suites. These include the AlturaBotao cases and the PaginasTeste fixtures, which exercise the ticket queries and the button flows. All must pass unchanged. A second formatter run over the tree should report no further differences, which confirms the output is stable.